The standby display reuses the main PFD's textures but draws them larger. The standby's large attitude draws the bank back texture at 1.5 times its size, so the mask that hides the ladder outside the attitude window is too small there. Ladder lines then show beyond where they should. The bank back must cover the whole area the standby needs while still working for the main display.

Today the BankBack placement is centred at kCentreX, kBankBackY. It is 0.42 wide and tall enough to reach from kBankBackY down to kAttBottom. PaintBankBack paints it opaque everywhere except the window where the ladder shows. That fits the main attitude display. The standby draws the ladder at twice its size but this mask at only 1.5 times, so the opaque area stops short and the ladder leaks past its edge. Other standby textures are being handled too: the speed box, speed roller and altitude tape are re-centred so the standby's scale lands them correctly.

I am making the placement much larger, 1.4 wide, with its height set to 2 * (kBankBackY + 0.45), so it stays symmetric about kBankBackY and reaches far below. That leaves the window position unchanged on the main display, because only the opaque margin grows. A bigger placement at 512 pixels wide would blur the window edge, so I am raising the canvas width to 1536, roughly in proportion to the change from 0.42 to 1.4. The height still comes from the aspect ratio of the placement. A test should check that the main display looks the same as before and that no ladder shows outside the standby's attitude window.